A request that sets its own body-size or time limit currently replaces the transport's configured limit instead of adding to it. So a caller asking for a larger maximum body, or a longer timeout, can go past what the transport was set up to allow. A transport created with a 1000-byte cap should still refuse a 5000-byte answer even when the request allows a megabyte. When both sides set a limit, the stricter one should apply, and zero should keep meaning "no limit".

Today, when the transport opens a request, it picks `body.limit` as `request.maxBodyBytes` whenever that is nonzero, and only otherwise falls back to `limits_.maxBodyBytes`. The time limit works the same way: `request.timeLimit` wins whenever its count is positive, and `limits_.totalTimeout` is the fallback. So the per-request value always overrides the transport-wide one, even when it is looser. That defeats the point of configuring limits on `CurlLimits`. I want both limits combined the same way: if either side is zero (the default value), take the other; otherwise take `std::min`. A small template helper covers both the byte count and `std::chrono::milliseconds`, because both compare with `<` and both have a zero default. Writing the ternary out twice is the alternative, but it is easy to get subtly different. One edge case: the old time check was `count() > 0`, while the helper treats only zero as unset. A negative timeout would now be picked by `min`, so that is worth a look, though it is probably never passed.

The test should set the transport cap to 1000 bytes, raise the request's cap to 1 << 20, serve 5000 bytes, and expect an `HttpError` whose detail names the 1000-byte limit. While I'm here, I'll build each header line by appending into one string rather than chaining temporaries. The behaviour of that part stays the same.